Probing whether a mounted drive answers runs the size query on a separate thread that holds a reference to the drive-system object. If the caller gives up on a hanging drive and that object goes away, the thread can use a destroyed object. The probe must keep working after its caller has gone.

Today `ProbeDrive` starts a thread that captures `system` by reference and calls `MediumSizeKnown(mountPoint)` on it. The call may block for as long as the medium or the network takes, and the future lets the caller stop waiting. So the `DriveSystem` can be destroyed while the thread is still inside a member function or about to call one. The fake already works around part of this by copying `hangFor` before sleeping, but the thread still dereferences `system` to make the call. Copying the whole system is not an option, because it is abstract. Instead, the interface should hand back a self-contained query. `MediumSizeQuery` returns a `std::function<bool()>` that owns what it needs. `ProbeDrive` obtains it on the calling thread and moves the callable, rather than a reference to `system`, into the thread.

The Linux version captures the mount point by value and calls `statvfs`. The fake captures `hangFor`, or the dead or alive answer computed up front. Any other implementations of `DriveSystem` probably need the same change. A test should destroy the fake while a hanging probe is still running and check that the probe still delivers its answer without touching freed memory.